When the mod sync fetches a manifest whose "mods" value is nested extremely deeply, it should not crash. Today such a body is not known to be handled gracefully. It should be rejected like any other malformed manifest, with error E-MAN-02 after a single fetch attempt, so a hostile or broken server cannot bring the client down.

The ManifestFetchErrors test walks a table of server responses for the manifest path, each paired with an expected error code and attempt count. A 500 maps to E-MAN-01. Non-JSON text, a JSON array, an empty body, and an object without "mods" all map to E-MAN-02 after one attempt. No case covers a syntactically valid but pathologically deep document. If the JSON parser recurses per nesting level, 100,000 opening brackets could probably exhaust the stack before any error can surface. I still need to check whether the parser used in manifest loading caps depth or recurses without limit.

I want a depth-limited parse, ideally via the parser's own depth option or a parser callback, so that overflow becomes an ordinary parse failure routed to E-MAN-02. A post-parse check would come too late. The test pins down a body of {"mods": followed by 100,000 '[' and 100,000 ']' and a closing brace. It expects E-MAN-02 and exactly one attempt, meaning a parse failure is not retried.